The simulator's expectations drift from what the monitor really does, so checks fail falsely. It marks a manager as having run at boot even when that manager is not the expected executable. It expects connect-string resets while it plays the new monitor, which keeps no census of its own. And it wrongly predicts a "not ready" retry when log records are lost. Its predictions should match real behaviour.

Today `Sim::Boot` sets `ranAt_` to `Now()` whenever `Manager()` returns anything. The monitor's census is tightening: `TakeCensus` now calls `FreshBuildRuns` for each process whose path matches `beside`, instead of once when any were found. So the model should count a run only when the manager's path is `kExe`, which I check with `Is(Manager()->path, kExe)`. In `CheckOthers`, the connect-string reset fires once `connectDue_` passes. When `fakeTicks_` is set, the simulation is itself the new monitor and runs no census, so that reset should never come due. Rather than adding another guard to the condition, I push `connectDue_` to at least `Now() + kTick` on each call. This keeps the deadline moving and leaves the existing branch alone.

In `CheckLog`, `retryNotReady_` is taken from `lastAttempt_ == 1`. But when `c->s.lostRecords > 0`, the record that set the back-off may be gone, and the model then guesses wrong. Forcing `lastAttempt_` to 2 in that case makes the prediction "not a not-ready retry". Tests should cover three cases: booting with a manager at another path leaves `ranAt_` at 0; under fake ticks the connect strings are not reset; and a change in `retryAt` while records are lost does not set `retryNotReady_`.